When deleting a local QR code fails to save, the code always reappears in the list, even if the codes file never held it. That happens when the code was added but never written, or when the file itself is gone. After a failed delete, the list should show only what storage actually still holds. Otherwise a phantom code comes back.

Today deleteCode removes the codes from m_codes and then awaits save(). If the save fails, it reinserts every removed code that findById does not already find, at min(index, m_codes.size()). The comment says memory follows the file, but the code never looks at the file. It just assumes the file holds everything that was removed. That assumption breaks for an add whose write never landed, and for a file that has been deleted or replaced. In both cases the code comes back in memory though no read from disk would list it.

So on failure I read the file again with readCodes on a worker through QtConcurrent::run, and reinsert a removed code only if its id appears in what comes back. If the read reports damaged, I can't tell what the file holds, so I keep the old behaviour and restore the codes rather than lose them silently. The findById guard against duplicates stays. Tests should pin two cases: a failed delete restores a code that is in the file, and it leaves out one the file lacks. The screen test that removes the file and makes a directory at that path probably needs its expectations rechecked against the damaged-read case.